When a CSV name cell holds a character the name column refuses, the error message quotes a single byte. A non-ASCII letter such as "É" shows up as one broken UTF-8 byte, and a control byte prints raw. The message should name the whole refused character, or name an unprintable byte by its hex value.

Today `applyName` walks the cell one `char` at a time. It passes each byte to `filterCharacter` with `filter::kName`, and on refusal it builds the message from `std::string(1, typed)`. For a multi-byte UTF-8 character that is only the lead byte, so the quoted text is invalid UTF-8 and the user can't tell which character was meant. The edit-field path in `typeInto` has the same need and used its own local formatting. So I'm moving the naming into one shared helper beside `filterCharacter`, `refusedCharacterText(text, at)`. It needs the whole string and the index, not one byte, because it has to look at the following continuation bytes.

That means the loop has to be indexed, so I can pass `cell` and `i`. It checks the lead-byte ranges and confirms that every continuation byte is there. A truncated sequence, a lone continuation byte, 0x7F or a control byte falls back to "byte 0xNN". The tests should pin down É, €, a four-byte emoji, a cut-short lead byte, a lead byte not followed by a continuation byte, and a lone continuation byte.